The ALTO output mishandles several cases. Pages are written in the order they arrive, so a run whose page numbers come from file names can list pages out of book order or list one page number twice. A word broken across two pages loses its link: the first part has no substitution, and the completing part is marked HypPart2 even when no HypPart1 precedes it. A broken word that is only a hyphen gets an empty CONTENT. The same STYLEREFS is repeated on every block of an area. The output should be valid, correctly ordered ALTO that a search can use.

Right now the ALTO format opens its own scratch file in WriteHead. It writes each composed page into that file and, in WriteEnd, writes the header, source image and styles, then copies the file back into the output. This works only because ALTO needs its head last. It also means the pages keep their arrival order. The base class now has a page spool that keeps pages by number, in ascending order, with a later page of a number replacing the earlier one. So I drop the private file, the destructor and the copy loop. ALTO says HeadFollowsPages, WriteHead composes the head the base writes at the end before the spooled pages, and WriteEnd closes only Layout and alto. Each page then goes through FinishPage, and a failure of the scratch file is reported by the base.

Broken words are the real bug. PutString treats any word with carried > 0 as a HypPart2 of itself. A page's last word, broken at the line end with no partner on the page, gets a HYP but no HypPart1 substitution, because the whole word is on the next page. My fix is to hold such a page. When the last word is hyphenated and has no partner, I record in holdAt_ the offset just after its CONTENT attribute. At the end of the page I split the text into heldHead_ and heldTail_ and call HoldPage. The next WritePage first rebuilds the held page. If its own first word is carried with no partner on its page, the held page gets the HypPart1 SUBS_CONTENT from it, and completesHeld_ makes that first word a HypPart2. FinishHeldPage writes a page still held at the end without a substitution. holdAt_ can use 0 to mean "none" because the Page element always comes before any String.

A carried part whose HypPart1 is on no written page, for example after a failed page, must not claim to be a part. Such a word is a second part only when it has a partner or joins the held page. Otherwise its String holds the whole word. How a failed page that falls between a held page and the next one affects the pairing still needs a look in AddFailedPage.

The hyphen rule also needs care. Today a broken word at the line end loses two units and a word that is only "- " ends up with empty content. I now drop the trailing space always and move the hyphen to HYP only when content remains after it. While at it, I write the substitution in a separate PutSubstitution with its own room, instead of sizing one Room for both the word and its partner.

For styles, the blocks of one area follow each other, so I group them. When more than one block has lines and there are style refs, a ComposedBlock with the area's united rectangle and ID cb carries STYLEREFS once, and its TextBlocks carry only LANG. The duplicate check in StyleRefs used a linear find over the IDs already named. A per-font stamp compared against a call counter does the same job without the search.

Tests should pin down these cases. Pages arriving out of order or repeated come out in book order. A word broken across pages gets a HypPart1 with the joined word and a matching HypPart2, and a held last page at the end of the document is still written. A lone carried part gets no SUBS_TYPE. A "-" word keeps its hyphen in CONTENT with no HYP. A multi-block area produces one ComposedBlock whose STYLEREFS names each style once.